Today, a recovery that descends the output destination only checks the destination root against the volume being read. If a folder on the way down, or a folder being recreated, is a mount point for a file system that itself lies on the source volume (for example, a loop-mounted image stored on it), recovery enters it and writes there. That can overwrite the very data being recovered. Such folders should be refused, and reported as a write error with the reason that a source is in the way.

When RecoveryWalk builds the destination path in OpenDestination, and when it creates output folders in VisitFolder, each step opens a child OutputFolder from its parent. Each step already fails on a symbolic link or a system error. Nothing checks whether that child lies on another file system. The source-overlap test is done once, at the root. A mount point further down can therefore lead onto a file system backed by the volume we read. That includes a loop file on it, since BeneathAny also looks at LoopBackingFile.

I will give the walk an OnSource(parent, child) helper. It is cheap in the common case: if the child's device equals the parent's, no mount boundary was crossed and the root check still holds, so it returns false. Only when the device differs do I ask whether that file system sits on the source. I already hold the child's st_dev from the open folder. So rather than re-stat a path, which could race with the handle I have, I split BeneathAny so it takes a dev_t. SourceBeneath keeps doing its stat. A new SourceBeneathDevice passes the device straight through. The source list is the path DriveMap gives for m_letter, when it has one.

Both call sites fail with kWriteError and kSourceInTheWay, and the enum comment needs widening to cover mount points. The check runs before AddOutput registers an entry as path owner. Tests should cover a loop-mounted image stored on the source below the destination, a bind mount of a different device, which must still be allowed, and a plain same-device folder.